The headers do not pass the project's lint and format checks. Const accessors whose result is pointless to ignore, such as serialize() and clientCount(), do not warn when a caller drops the value, and some declarations run past the line-length limit. Bring this file in line with the rest.

In this header, SlidingWindow::serialize() and clientCount() are plain const members. A caller that drops the returned string or count has done nothing useful, yet the compiler says nothing, whereas admit() already carries [[nodiscard]]. FileRateLimiter's constructor is declared on one line that runs past the column limit the formatter enforces. I am making the same sweep across the tree: [[nodiscard]] on const getters and reflowing over-long lines.

I only add the attribute where ignoring the result is surely a mistake. deserialize() returns void and forgetOlderThan() is a private mutator, so both stay as they are. The constructor moves its initializer list onto a continuation line, and its behaviour does not change. Callers that currently throw away serialize() or clientCount() will start to warn, so I still need to check the build with warnings treated as errors. Nothing here changes behaviour, so no new test is needed. A clean build, a clean lint run and the existing rate-limit tests passing are enough.